Nightly syncs from the command line fetch every track on a list again, with no way to leave out what was fetched before. I want a run that takes only tracks never saved and first seen since the list's first such run. A new track that fails one night should be tried again on the next run.

ListKeeper already owns the list's collection work on its worker thread: flush posts jobs and drains, and keep writes the list's changes. The store side, CollectionStore::new_only, takes a list address, the identities of a recorded visit and a run start, and answers with one bool per identity. What ListKeeper lacks is a way to turn a generation's rows into that call and map the answer back to RowHandles. The command-line watcher can then report only those rows. I post a job that builds rows_of(tracks_, generation), passes identities_of(catalogue_base_, rows) along with the list address, and then drains so the caller gets the result synchronously. I drain instead of returning a future, because the run cannot start until it knows which rows belong to it.

The edge cases all come back as an empty optional. A null store means there is no collection. If the store returns none, probably because the visit was not recorded or a query failed, I return none too and do not return an empty vector, since an empty vector would mean "take nothing". The rows and the bools are matched by index, so both must come from the same rows vector. A test should check that only rows flagged true come back, in list order, and that a store that is missing or fails gives none.